The range check in IntegerFromJson is wrapped so that its ternary branches hang from the middle of a line. This is hard to read and probably does not match the project's formatter output. It should be reflowed to the formatter's style, with no change in behaviour.

Right now bInRange is computed with a ternary on std::is_signed_v<T>. For signed T, it checks Exact against qint64 casts of numeric_limits min and max. For unsigned T, it requires Exact >= 0 and quint64(Exact) <= quint64 max. The expression is split so that the continuation of the signed branch and the whole unsigned branch are aligned deep under the opening of the ternary. That makes the two branches hard to compare at a glance, and a clang-format pass would probably reflow it anyway.

I'll put the condition on its own line after the assignment and start each branch on a line led by the question mark or the colon. Each branch then fits on one line. The tokens, casts and comparisons stay exactly as they are, so the logic is unchanged, including the negative-value rejection for unsigned types. Since this is whitespace only, existing tests for boundary values (min, max, one past each, and negative input for unsigned T) should keep passing with no new test needed.